The program has no way to record a figure through the shared print-job dialog. Each window has its own copy of the legend and parameter-values layout, with its own printer metrics. The program should own one print-job dialog that records figures, and the main window should be able to open it. The dialog's page and cursor should drive the legend and the values line, so the layout lives in one place.

Today the program object owns the module, the print hooks and the two windows: Form1 and Form_Rel, which refers to the main window. PrintLegend and PrintParameterValues draw straight onto a Canvas. They centre the text themselves from a PageMetrics struct and move hooks.PrintTop by hand. That duplicates what the print-job dialog already does with PrintLegendLine and its page cursor. I want the program to hold a printjob::PrintSet in recording mode, so the windows draw on its page and write their rows into its file.

In the header a forward declaration of printjob::PrintSet is enough for a unique_ptr member, as long as the destructor stays out of line. Probably it does, since the constructor builds it from a RecordingHost. The order of destruction matters. The dialog holds hooks that capture this and reach Main1 through it, so it has to go first, and Main1's PrintJob callback must be cleared after it. Star 1's trace is one pixel wider than star 2's, so PrintLegendLine now has to take both pen widths. A test should check those pen widths and that the page cursor moves down 450 twips after the legend.